Dragging a point in the curve editor misbehaves when something else happens mid-drag. While the mouse is held, the owner's idle work keeps running, and it can close the editor or load other curves (for example, a program loaded during the drag). The drag then keeps acting on curves that were replaced, or stops without tidying up its grab and readout. Separately, clicking to add a point is not reported until the point moves, so if the editor closes first, that edit is lost. The drag should end cleanly whenever its curves change under it, and a point added by a click should count as an edit immediately.

Today `handleMouseDown` calls `pressAt`, then loops while the button is held, moving the grabbed point and calling `keepResponsive()` on each pass. If that returns false, the function returns at once and skips `release()`, so `grabbed_`, the readout and related state stay as the drag left them. If it returns true, the loop carries on even when the owner's idle has called `setCurves`, `recreateModels`, `setCurveCount` or `setActiveCurve`. In that case `grabbed_` indexes into a model that no longer holds the point the user took, and the drag edits the wrong curve.

I don't want to compare model pointers, because the active model can change without being freed, and `setCurves` reloads data in place. So I'll keep a `generation_` counter that each of those entry points raises. `setCurveCount` raises it only when the count really changes, and `setActiveCurve` raises it only after its early return, so no-op calls leave a running drag alone. The mouse loop records the value before `pressAt` and breaks out when `keepResponsive()` fails or the value has moved. Both exits then fall through to `release()`, so the gesture always ends the same way. Overflow of the counter doesn't matter, because I only test it for equality. BandGraph has the same loop, and it gets a matching layout counter plus an `endGesture()` helper so both widgets follow one rule.

The lost click is a separate problem. When `pressAt` inserts a point (the point count rises and `s >= 0`), I'll notify the listener right away. `pressAt` has no canvas, so the call passes nullptr. I still need to check that every listener copes with a null canvas. I also need to confirm that calling `release()` after `keepResponsive()` has failed is fine, which means the view must still be alive at that point when the editor has closed.

Tests should cover four cases. First, a drag whose idle calls `setCurves` must stop moving points and end released. Second, a drag whose idle fails `keepResponsive()` must still release. Third, a click that adds a point must fire `valueChanged` once, before any motion. Fourth, idle calls that change nothing, such as `setCurveCount` with the same count, must not cut the drag short.